Two things in the tape output need fixing. The packed picture program should disturb less of BASIC's memory while it runs, using three stack words below its stack top instead of four. The generated WAV should be a well-formed RIFF file even when the sample count is odd. Its length check should follow the sample count the header declares, not the raw file size.

The kPackedScratch list names the bytes a packed program may touch: BASIC's saved stack pointer plus a window below show_packed::stack_top. Today that window is 8 bytes. The Z80 routine is being tightened to need only three pushes deep, so the window shrinks to stack_top - 6. Keeping the allowance exact matters. The program-shows-picture test probably compares memory outside these ranges against BASIC's state, so an over-wide range would hide a stray write. I still need to check that the routine never nests deeper than three words, including any call made while the key-wait loop runs.

The command-line test currently takes wav.size() - 44 as the sample count. That only holds when nothing follows the data. If the writer pads an odd-length data chunk to an even size, as RIFF requires, the file gains a byte and the check fails by one. I'd rather read the data chunk's declared size from bytes 40 to 43 as a little-endian value. That makes the test pin what the header promises, not the file size. The equality with bytes assumes 8-bit mono output, which the existing check already relied on. The writer itself probably needs the pad byte and a RIFF size that counts it.